Today `vornc attention --compose` only takes Q, K and V as row shards and gathers the result back into row shards. It cannot plan the whole attention half of an encoder layer, which also adds the layer input and layer-norms the sum. I want compose to cover that full half, with a configurable norm epsilon. The old gather-only behaviour should stay available behind an explicit option, so the real encoder building block can be planned, lowered and emulated end to end.

Right now AttentionArgs has a single `compose` flag, documented as "Q, K, V as row shards, gathered back", and run_attention goes through compose_attention when it is set. I want `--compose` to mean the attention half of an encoder layer: gather, residual add of the layer input, then an affine norm. The existing gather-and-stop path stays as `gather_only`. I need an `epsilon` string field that defaults to "1e-5", the same decimal form the layernorm subcommand already takes. I keep it as a string rather than a float so the CLI can show it as the captured default and validate it with parse_float. The library is what refuses values outside (0, 2^-10).

On the CLI side, `--gather-only` needs `--compose`, and `--epsilon` needs `--compose` and excludes `--gather-only`. I'll factor the layernorm epsilon option into a shared helper so the two stay in step. run_attention parses the epsilon again and bit-casts it for the JSON, where `encoder_half` and `epsilon_bits` appear only in the encoder form. Tests should pin that the gather-only JSON has no such fields, and that a bad epsilon exits with code 2.